When background processing lowers a run's threads to the lowest priority and then leaves background mode, a helper thread started by the beat list stays at the lowest scheduling and I/O priority. The run should come back to full speed, so every thread working for it should be restored together.

Right now TThreadPriority::Member registers the calling thread with its group and applies the group's current priority. When the group leaves the lowest priority, only the registered threads are raised. The beat list's read-ahead runs in a std::async thread. That thread is created by a member while the member is at the lowest priority, so it inherits the lowest priority and never joins the group. It keeps that priority after the group comes back. To fix it, the helper has to join the group of whoever started it. I'll add a thread_local pointer to the current group, set in the Member constructor and exposed through a static current(). The async lambda captures that pointer and builds a Member of its own. A Member built with a null group still returns early, so helpers started outside any group are unaffected.

Members can nest, so each Member saves the previous pointer in outer and restores it in its destructor instead of clearing it. The test has to cope with the helper joining only once it runs, since it may be caught before it has. So it snapshots the run's threads at the first progress report. After leaving the background, it checks that none of those threads is still at the lowest priority.